Today, setting the device image from a buffer of the wrong size is silently ignored. The caller cannot tell whether the image was taken. Emptying the three key layers is also written out by hand in more than one place. I want two things. Callers should learn whether an image was accepted. There should be one way to empty the layers that leaves the image and macros untouched. Tests should pin both down.

SetImage currently returns nothing. It replaces Image only when the vector holds exactly IMAGE_BYTES bytes, and otherwise drops it quietly. The existing test only checks what Image holds after each call, and nobody can tell a refused image from a taken one. I'll make it return bool: false with Image unchanged when the size is wrong, true once it is taken. I'll document that in the header. OnOpenKeytable can then assert that a record it read was accepted. The test will expect true for the whole-sized image and false for 0, IMAGE_BYTES - 1 and IMAGE_BYTES + 1, streaming the size so a failure names it.

Layer clearing shows up twice: the constructor loops ResetLayer over Layers, and OnNewProject assigns LAYER_ENTRIES KEYCODE_NONE entries to each of the three layers. I'll give it one name, ClearLayers, next to ClearImage and ClearMacros, and have both callers use it. The test loads layers and macros from a known pattern and shrinks one layer to 10 entries, to show a layer of any size comes back at full length. It then checks that every layer equals LAYER_ENTRIES KEYCODE_NONE entries. It also checks that Image still matches the pattern and that a macro byte, Macros[175][31] against Pattern()[7935], is untouched.